The Mistgale tests, and the row values they check, name each column of sundrel's row by a bare number: 2 for the replay number, 3 for the player, 9 to 12 for the duel's opponent and stage, and so on. A reader has to keep the numbering in their head to see what a case asserts. A wrong or shifted number still compiles and only fails at run time, if it fails at all. The columns the record fills should be named fields, so the expectations read as what they mean and a mix-up is caught earlier. What each case expects must stay the same.

Today the Mistgale show header gives each column of sundrel's row that the record fills its own size_t constant. They run from kMistgaleNumberSlot at 2 up to kMistgaleFormatSlot at 14, with kMistgaleRowSlots at 17, and MistgaleRowValues returns a SlotValues keyed by those numbers. The tests skip the constants and write the raw numbers: {9, "Yuzu Kagari(1P)"}, a loop over slots 9 to 12 for the opponent, and row.at(3) for the player. Nothing ties 3 to the player except a comment and the header. A typo like 13 for 14 gives a valid but wrong expectation.

The header is changing to an enum class MistgaleField with Number, Player, Date, Difficulty, P1, P1Card1, P1Card2, P2, P2Card1, P2Card2, Stage, Version, Format and Count. MistgaleRowValues will return FieldValues<MistgaleField>, from a new util/record_values.h. The same move is under way for the new-generation summary keys and for Noctevar's labels, where SummaryKey and ForEachLabelledValue take the field enum as a template argument. So this test file has to follow: it needs the new return type, and it should stop speaking in numbers. I could keep SlotValues and write the old constants by name, but the header drops them, and the shared route is typed per game anyway. An integer key would also let one game's slot be used in another's row, and the enum rules that out.

In the test file I add two aliases after the format-label test: F for MistgaleField and Values for FieldValues<MistgaleField>. Every expectation then becomes {F::Number, "007"}, {F::P2Card1, "火技・篝火"} and so on. The aliases keep the case tables about as dense as before, though some lines get longer. The test SlotsByModeFormAndFormat becomes FieldsByModeFormAndFormat. In DuelOpponentOutsideDataOrTables the loop over the numbers 9 to 12 becomes a loop over the initializer list {F::P2, F::P2Card1, F::P2Card2, F::Stage}. The comment on the opponent member becomes "P2 to Stage". row.at(3) becomes row.at(F::Player). Count, row.at and operator[] are used as before, so FieldValues has to keep a map-like interface with ordered or hashable enum keys. I should check that in record_values.h, along with how equality and gtest printing behave for enum keys, because EXPECT_EQ compares whole Values objects.

The mapping has to be exact. Number 2, Player 3, Date 4, Difficulty 5, P1 6, P1Card1 7, P1Card2 8, P2 9, P2Card1 10, P2Card2 11, Stage 12, Version 13, Format 14. The enum lists them in that same order, so each number carries over to the field at the same place. Under this mapping every case keeps its meaning. The memory form still leaves out Number and Version. Story still has no opponent. The old-format arcade case still gets Number "User" and Version "Unknown". The cut-record cases still expect empty opponent maps with no record at all and with the image cut to 66 bytes, and the full opponent at 67 bytes.

Edge cases stay as they are: character 11 and 255, cards 3 and 255, colour 7, and stages 16, 21 and 255 giving empty strings but present keys. Key presence matters here, so the loop must still copy only the fields that count reports. That keeps "no record" distinct from "empty value".

What else moves: whatever code turns these fields back into sundrel's column positions on the host side probably now needs its own mapping, and that still needs a look. So do the other callers of MistgaleRowValues. The tests here should still pin the full duel row in path form, the per-mode omissions, and the opponent fields under bad data, with Player always "Mio".